Scenes drawn with a 16-bit depth buffer (D3DFMT_D16) never get the AVX2 pixel-list fast path for small triangles. Today it only accepts the 24-bit depth formats, so D16 scenes fall back to the slower general span. D16 should get the same fast path, and its frames must match the general path's exactly.

Right now ScenePixelsFor turns down any depth-tested state whose depth format is not D24S8, D24X8 or D24X4S4. So a D16 buffer never reaches ShadeListedTriangleAvx2, even though a 16-bit depth fits the lanes' quantizing as well as 24 bits do. The span's vector depth test also only runs when Z::kBytes is 4. The cause is that the lane code reads each stored depth as a full 32-bit word. To fix it, StoredDepths and ShadeList get a template on the depth width that zero-extends 16-bit words. DepthPassesAvx2 takes a layout (shifted, words, half-words) in place of the old D24X8 boolean. Then ScenePixelsFor can admit D16 and still turn down true 32-bit depths, and I'll say in a comment why they stay out.

The offsetsFit check on the depth surface still applies, with its 2-byte pixels. With D16 there is no stencil, so the written depth must replace the whole 16-bit word, while 24-bit writes keep their stencil byte. The tests should draw D16 alongside the 24-bit formats and compare against the general path, both with and without depth writes and across the redraw depth functions. They should also cover triangles split across strips, and the pixel-list planning check should pass the right byte width.